The stock-count import from the barcode collector reports failure two different ways. It returns a result with a done flag and an error string when the file cannot be opened or the rejected-codes file cannot be written, but it throws when a database write fails. Callers and tests must check both. It also reaches the global data modules instead of the ones it is given. A refusal such as an unreadable file should reach the user as one message on the regularisation screen. The import should work against the caller's modules, and the tests should reflect this.

Today `ImportacionColector::Importa` is a static function. It returns a `TImportacionColector` with `Hecho`, `Rechazos`, `Documento`, `Filas`, `FicheroRechazos` and `Error`. There are two early exits. If the input file will not open, it sets `Error` to `kErrorAbriendo` plus the path and returns. If the rejected-codes file cannot be truncated and fully written, it does the same with that path. Everything else goes through the database, and a failing insert already escapes as `fb::Error`; the test with the trigger on `RegulaStocks` relies on that. So one call has two failure channels. The function also fetches `DMFactu().DataFactu` from the global rather than from modules handed to it.

The cause is simply that the user-facing refusals were modelled as return values while the rest of the business layer refuses by throwing. I want the two "cannot open" cases to throw `negocio::Rechazo` with the same message text they carry now. Database failures should stay `fb::Error`. The result then describes only what the import made. `Hecho` becomes redundant because "rejected" is `Rechazos` and "written" is a non-empty `Documento`, and `Error` disappears, so I'll rename the struct to `TRecuentoColector`. Keeping `Error` beside the exception would leave callers two things to check, which is the problem I'm fixing.

For the modules, I'll make the class derive from `negocio::ServicioModulos` and turn `Importa` into a const member that uses `m_.DMFactu()`. That matches how other services get their data access, and it lets the test pass its own `*modulos`. `LeeCantidad` and `FicheroRechazos` stay static since they touch no database. I considered keeping the static entry point as a wrapper. That would just preserve the global dependency, so every caller moves to constructing the service instead.

The regularisation screen, `THREGULASTOCKS`, now needs the importer's header. Its Metrologic import button has to build the service and let the refusal surface as a message. I expect the screen's existing handling of business refusals shows it, but that still needs a look. What I want pinned is that exactly one message appears and that it is the refusal text, with no second generic error on top.

Edge cases carry over without the flag. An all-blank file gives no rejects and zero rows, and writes nothing to `RegulaStocks`. That test used to assert `Hecho` true and should now assert `Rechazos` false. A file with an unknown code or a decimal quantity must still write nothing and leave `UnidadesA` for ABC at 4. It should now also leave `Documento` empty, which replaces the old `Hecho` false. A trigger failure on one row must still roll back everything.

In the tests, a fixture helper `Importa(fichero, fecha)` binds `*modulos`, `periodo`, a default date of "05/03/26" and user 3, so each case reads shorter. The unreadable-file case should catch `negocio::Rechazo` and compare `message()` exactly to `kErrorAbriendo` plus the path, failing if nothing is thrown. It should then drive the screen: point `EligeFichero` at the missing file, call `SBImportaMetrologicClick`, and expect `mensajes->textos()` to equal that single string. The existing golden-file and settings-path checks only need the new result type.